When a device is busy with a long file download, the measurements panel keeps asking for an environment reading on every poll tick. The device handles one command at a time, so these reads queue up behind the transfer. When the download ends they all run at once, and the chart fills with a burst of late, near-identical samples that misrepresent when the readings were taken. The panel should have at most one environment read waiting at any moment. Ticks during which that read is still waiting should appear as gaps on the time axis, and normal readings should resume once the transfer is done.

As I understand the current behaviour, the widget's poll timer probably issues a ReadEnvironment command through the device on every tick, whether or not the previous one has been answered. The task scheduler for that device path runs commands in order. So while a ReadFile transfer holds the link, every tick adds one more environment read to the queue. The failed-read case already shows that the widget advances its sample clock and leaves a gap when a read does not produce data. The problem is that a queued read is not a failed read: it eventually succeeds, just late and together with all the others.

The fix belongs where the read is issued. Before sending a new request, the widget should check whether an environment read is already pending for its device. If one is, it skips the request and lets the tick count as a gap. I could instead make the scheduler collapse duplicate commands, but that would change behaviour for every caller of the scheduler, and some of them probably rely on each command running. Stopping the poll timer while a transfer runs is also wrong: the time axis would then hide how long the device was unavailable, which is exactly what the gaps are meant to show. Asking the scheduler how many ReadEnvironment tasks are pending keeps the policy inside the panel. I still need to check whether TaskScheduler already exposes a per-command pendingTasks count that can be called through a const pointer, or whether I have to add it.

There are edge cases to handle. Switching devices must check the new device's scheduler, not a stale one. The one read that does finish after the transfer should produce a single normal sample. A read that fails must not leave the widget believing a request is still outstanding. I also need a transfer long enough to span many ticks. The simulator call uses "--stat-blocks" and "--stat-values" to make MEASURE.DAT large, and I should confirm that both options exist in the simulator.

The test attaches a simulator with fixed environment values, lists the files to find MEASURE.DAT, sets a 20 ms poll interval, and starts a ReadFile into a temporary directory. On every dataReceived it records the largest ReadEnvironment pending count seen. The wait loop deliberately uses a plain event loop, because QTRY's pauses would slow each frame of the transfer.

The test should pin down four things. The peak pending count is exactly one. The sample clock reaches at least 50, so the transfer really covered many ticks. The time data holds at most two points across that span. Afterwards a reading arrives and the left sensor display shows 12.0.